When the help page fails to write to the console (for example, the second write fails), the program still waits to read a line even if `--json` or `--csv` was given. That stalls scripted or piped runs. It should pause only when no format option was passed.

In `Program::Main`, `form` is set from `options.Form()` only after the `HelpRequested` branch. A help request therefore returns, or throws out of `WriteHelp`, while `form` still holds its initial value. The failure path that ends the run with exit code 2 probably uses `form` to decide whether to wait for a line. So `--json -h` behaves as if no format were chosen. The simplest fix is to assign `form` right after `ScanArguments`, before the help check. That way every later failure sees the real choice. Setting it separately inside the help branch would duplicate the assignment, and re-scanning the arguments in the failure handler would be worse. If `ScanArguments` itself throws, `form` still keeps its default, which is unchanged.

The test should fail the second `WriteFile` call and expect exit code 2 in every case. It should expect one `ReadFile` call for plain `--help` and none when `--json` or `--csv` comes either before or after the help flag. It should also check that nothing reaches the event log.